Formulas are slow and fragile at simulation time. Every evaluation goes back to the text and looks up each `object_VARIABLE` name by string. A rate that reads its own value through its transition recurses until the program dies, instead of giving an error. Results that are NaN or too large for a double pass through without an error. When formulas are saved, characters beyond Latin-1 are corrupted, and a `"` or a control character damages the attribute. I want formulas to evaluate quickly and to follow renamed objects. Self-reference, invalid results and overflow should be reported as errors, and the formula text should save and load back unchanged.

Right now `TQRVFormula` hands all evaluation to `m_parser->Evaluate()`. For each name, `OnGetVariable` splits the name at the first `_`, calls `FindObject` on the designer, casts the result to `IQRVVariables` and then looks up the variable index. This repeats for every name on every evaluation, and formulas are evaluated constantly during a run. The parser now compiles the text once into a `TRxProgram`. It exposes `Program().Names`, a `ProgramSerial()` that moves when new text is compiled, and an `Evaluate(const IRxVariables&)` that reads values by slot. So the formula can resolve each name once into a binding (an element plus an index, or the reference value) and read slots directly. I will keep the callback working for code that still evaluates through the parser, but it will share the same name resolution, so the two paths cannot drift apart.

The hard part is knowing when the cached bindings go stale. I rebind when the program serial changes and when the effective designer changes. I also rebind when the designer's `NamesGeneration()` moves, because objects can be renamed, created or deleted. That generation counter probably has to be added to the designer and bumped wherever names change; that still needs a look. Formulas with no networked names, only `REFV` and constants, skip the designer check, so I track that as a "needs net" flag while binding. A name that does not resolve is not an error at bind time. Its slot raises `UnknownVariable` only when it is read, which keeps the old behaviour of failing during evaluation.

Self-reference needs an explicit guard. I will set a flag for the duration of `Evaluate` and clear it in a destructor, so the flag is also cleared when an evaluation ends by exception. If the formula is entered again while the flag is set, it raises `CircularReference` instead of recursing without end. `Value_Actual` is the other weak spot. The test `v < 0` lets NaN through, and narrowing a long double that does not fit a double is silent. I will raise `InvalidOperation` for NaN and `Overflow` when `RxMath::FitsDouble` fails, and clamp with `!(v > 0)`. `TrySetFormula` will validate through `Value_Actual`, so these errors are caught when the text is set. It still skips validation while loading. `SetFormula` currently reports errors only through `m_designer`, which misses the owner's designer. It should use the same `Designer()` lookup as everything else. `IsStatic` should test the compiled names rather than search the raw text for an underscore.

Saving has separate bugs. `EncodeText` writes `u & 0xFF` for anything at or above 128, which destroys characters beyond Latin-1. It also leaves `"` and control characters unescaped. Besides space, `*`, `#`, `%`, `<` and `>`, I will escape only 128 to 255, plus `"` and anything below 32, and leave other characters as they are for the UTF-8 file. `DecodeText` relies on `toInt` applied to `mid(i+1, 2)`. I will parse the two hex digits myself and apply an escape only when two characters follow the `%`. A `%` too close to the end is copied as it is. An escape that does not convert, or gives 0, is dropped.

Other code has to follow. The class declaration needs the binding type, the mutable cache members, `Designer()`, and an override of `ReadVariable`, so the formula probably has to implement `IRxVariables`. `ERxParserError` has moved to its own header, and the parser API is now const, so callers may need updating.

Tests should cover the following. A renamed or deleted object is picked up without the formula text changing. A self-referencing rate reports a circular reference. NaN and overflow raise errors, and negative values clamp to 0. Encoding and decoding round-trip text containing `"`, control characters, Latin-1 characters and characters beyond Latin-1. A trailing lone `%` survives decoding.